The GetColumnName test's case table packs several name/expected pairs onto each line, aligned into columns, while the last case sits on its own line. The table is hard to scan and awkward to extend. It should list one case per line, with behaviour and coverage unchanged.

The test GetColumnNameDropsTheLowerCasePrefix builds a table of input names and expected column names, then loops over it. Today the first six pairs are spread across two lines with padding that aligns them into a grid, and "df-x" sits alone on the final line. This is probably leftover formatter bin-packing. The mixed layout makes it hard to see which expected value belongs to which input. Adding or removing a case forces the aligned rows to be reflowed, which turns a small edit into a noisy one.

I'm putting each pair on its own line with a trailing comma, so the formatter keeps the layout stable. The entries and their order stay exactly as they are, and so do the loop and the assertions. Nothing else in the test needs to change. The existing cases already cover the edge behaviour: underscore after the prefix, all-lowercase names yielding empty, an empty input, and a non-letter after the prefix.